The sync, close and rename steps that finish writing a new file beside its target appear twice, almost word for word: once in ReplaceWithNewFile and once in SaveUserTable. Keeping them in step by hand invites drift. The wanted outcome is a single shared way of finishing such a file, with each caller keeping its present behaviour on success and failure.

ReplaceWithNewFile writes the bytes into a temporary file. It then runs fsync only if nothing has failed yet. On a clean run it calls close and records an error if close fails and errno is not EINTR; otherwise it closes quietly. It renames the temporary name over `path` only when all of that succeeded. SaveUserTable repeats the same sequence with tempName and target. Both callers then unlink the temporary file if err is nonzero. I will move the sequence into a function in the fileops namespace, beside WriteAllAt. It takes the fd, the error so far, and the from and to names, and returns the first errno or 0.

The fd must be closed on every path. Removing the temporary file stays with the caller, because SaveUserTable also handles the inPlace case after a failure. The header comment should say both of these things. A test should check that an earlier error skips fsync and rename but still closes the fd, and that the same error comes back unchanged.